The update window accepts whatever file comes back from the update server and offers it for installation. That could be an error page or a program built for another machine. Handing such a file to the updater leaves a game that no longer starts. The download should be checked, and a file that is not a program for this computer should be rejected with a clear message. The player should then be able to try again.

Right now getnew_Click treats any successful DownloadFile as finished. It sets NewVersionReady, shows "Download complete…", and leaves zub!dezez.new for cmdOK_Click to pass to the updater. A server that returns an HTML page, or a binary for a different architecture, goes through the same path. I'll chain a check after the download. If the file in folder_ is not a program for this machine, I delete it, show an exclamation message box, and let the existing failure branch set the failed buttons and caption. That way a retry works the same as after a network failure. The same delete helper also fits the http-refusal branch in cmdOK_Click, so no untrusted file is left on disk there either.

Both this Qt test and the gtest suite currently serve plain strings like "NEW PROGRAM". Those would now be rejected, so the fixtures need real program bytes for this machine. The new test should cover an HTML body and a program with the wrong header byte. For each, it should check the message, the failed state, that no file remains, and that a later valid download succeeds.